The WebP reader and writer look up the delay units, default frame delay and default loop count in the global preferences themselves. That makes them hard to test, since a test must change shared preferences to control timing. It also lets the same file disagree with itself: the still-image path and the animated path read the stored delay units differently. Reading and writing WebP should use the timing settings the caller supplies for the document, as the other format readers now do. Then a file's timing depends on the call alone and not on hidden global state.

Today this file pulls timing straight out of preferences in three places. StoredDelayUnits returns GetPref(PrefDelayUnits) clamped to at least 1, and both ReadAnimated and EncodeFrames call it. ReadStill instead builds a Timing from DelayUnits::From(GetPref(PrefDelayUnits)), GetPref(PrefDefaultDelay) and GetPref(PrefDefaultLoopCount) and gives it to NewBlankAnimation. So a stored value of zero becomes 1 on the animated path, while on the still path it goes through whatever DelayUnits::From does with it. The ANI and APNG code had their own copies that turned zero into 100. Three formats give three readings of one preference, and none can be called without the preferences set up.

The fix is to stop reading preferences here and take timing as an argument. ReadWebp and ReadWebpBytes take a const Timing&. The whole Timing goes to ReadStill, which needs the default delay and loop count for its single frame. ReadAnimated gets only timing.units, because it takes its delays from the file. On the write side, WriteWebp takes a DelayUnits, and it is passed through EncodeLossless or EncodeLossy to EncodeFrames. EncodeFrames uses delayUnits.perSecond where it used to call StoredDelayUnits. I pass the narrowest thing each function needs rather than a whole options struct, so the encoders cannot come to depend on unrelated settings. Once nothing here uses it, the base/preferences.h include goes.

Another way would be to keep StoredDelayUnits and only make it agree with the other formats. That would leave the global lookup in place, and untestable, so I would rather thread the values through. The entry points the format table sees carry the caller's choices. ReadWebpFile gets the read options and forwards options.timing. WriteWebpDocument has SaveOptions and can pass options.settings.timing.units. That matches what ANI, APNG and PSD do with their read options and the same save settings.

The edge case I care about is a zero rate. UnitsAt and EncodeFrames convert between milliseconds and units, and the old max(…, 1) protected them from a zero divisor. With that clamp gone, perSecond must never be zero. I still need to check that DelayUnits::From, or whoever builds the Timing, enforces this, and that every path creating a ReadOptions or save settings goes through it. If not, that guard belongs there, once, rather than here. ReadAnimated's rounding, which rounds at each frame's end so the running total stays right, is unchanged; only the source of the rate moves.

Every caller of ReadWebp, ReadWebpBytes and WriteWebp has to change with the new signatures. That includes anything that decodes WebP from memory, such as an embedded or pasted image, and the tests. Those callers must now decide which timing to hand in, probably the document's or the loaded preferences', and I need to go through each one rather than assume. The ANI, APNG and PSD readers are getting the same treatment, so their callers should be updated together.

Tests should pin down a few things without touching preferences. Reading an animated WebP with two different unit rates should give delays scaled to each rate, and the total should match the file's duration. Reading a still WebP should give one frame carrying the supplied default delay and loop count. Writing with given units and reading back with the same units should keep the delays.